The keyring window tests all hand-roll the same setup. Each one computes "an hour ago" from the system clock, runs the dev server program's make-saves command with a list of string flags, and creates the data folder and writes config.json by hand. The copies are long and drift apart easily. The test setup should be short, shared and read the same in every test.

In this test, setting up three careers with one older copy each takes three steps. First it creates the games folder. Then it does a chrono cast to get the current epoch seconds minus 3600. Then it shells out to devserver_program() with "make-saves" and asserts the exit code is 0. Writing config means creating home.data_dir() and streaming a json dump into config.json. The other keyring window test and the home_screen_at helper repeat both pieces almost word for word. A now_seconds() helper already exists locally in another test file. I'll use a shared write_sample_saves(folder, options) that takes designated-initializer fields (careers, copies, size_mb, mtime) and returns success, plus a shared now_seconds(), plus a write_config method on ProgramHome.

The helper has to handle creating the folder itself, since the call sites will no longer create it. The saves still need the hour-old mtime so nothing looks half-written on the first scan. That now reads as now_seconds() - 3600. The copies = 0 case also has to keep working. The config keys stay the same: games_dir and consent_shown. The tests themselves check the behaviour. The new helpers probably need their own header and a build entry, which I still need to check. Every site that duplicated this setup should move to the helpers.